Handing out a serial number writes the whole settings file on the window's thread, and the ledger waits for that before going on. A slow or stalled disk freezes the window and every station while boards are programmed. The settings file should be written off the window's thread. No board should start before the file holding its serial number is on disk, and a failed write must still be reported.

Today the ledger callback in ProgramDialog::keepBook sets keeping_ and calls saveSettings_, which runs MainWindow::SaveSettings synchronously. On failure it fills the error text and returns false, so the number is refused. Because the write happens inside the ledger's step, every serial number blocks the UI on file I/O. I want the callback to hand the current settings to the window's DiskWriter through keepSettings_ and then return true at once. The error parameter goes unused. keeping_ still has to bracket that call, because the snapshot, and probably store(), reads from it while the state is being captured.

Since the ledger no longer learns whether the write worked, the guarantee moves to the bench. The request now carries disk_, and the Bench waits on whenKept before it launches a board. It gets the error text for the last keep, so the failure is still reported. That means start() must set request.disk. A test should check that writes land in the order they were handed over, that whenKept reports the result of the last keep and not of an append, and that flush waits for all queued writes.